The host has no window of its own for looking up sites. Anyone who wants to check the site table ("网点资料") has to open some module that happens to show it. I want a "网点资料" window that the host itself offers from the System menu. It should:

- open inside the MDI area and appear in the Windows menu;
- work with the host's find and CSV export whenever it is the active window;
- be closable like any other window.

Scripted runs should be able to open it with `--open-reference` and sort it with `--sort-reference`.

The staging folder from the settings should also reach modules as a global value.

Today every window in the MDI area belongs to a module. `activeModuleWindow` looks the current subwindow up in `m_windows`, and find and export act on the grid a module registers as `m_searchGrid`. The Windows menu lists `moduleWindows()`, and "close all" is enabled only when that list is non-empty. `subWindowActivated` goes to a lambda that only calls `updateActions`. The host never puts a window of its own into the area, so nothing in this code has to tell a host window apart from a module window.

I am adding a `QPointer<SiteReferenceWindow> m_reference` that is opened on demand from the System menu. It is built over the `AllSite` global data set. If that data set is missing or inactive, I throw an `Error` inside a try block, show it with `Dialogs::showCurrentError`, and return null, so the command-line path in main can simply test the result. A second call does not build a new window: it restores the existing subwindow, activates it, focuses the grid, and calls `ResetSearch` on it directly. Activation reports only arrive while the main window is active, and opening the window is the user's intent either way.

The window is not registered as a module window. Making it one would drag it into module bookkeeping that assumes a module owns it. Instead I give `activeModuleWindow` a rule: when the current subwindow is the reference's, it returns null, so no module commands apply. The find and export target then has to follow activation by hand. A new `subWindowActivated` slot does this:

- When the reference subwindow becomes active, it makes the reference grid the search grid.
- When another subwindow becomes active and the search grid is still the reference grid, it clears the target; a module window registers its own grid as it activates.
- A null activation, meaning the area lost focus to a dialog or another program, leaves the target alone. That way the find dialog still searches the window it was opened over.

Several other places need the same awareness:
- `rebuildWindowsMenu` prepends the reference window and marks it active when its subwindow is current.
- `askExport` takes the reference window's title for the suggested file name.
- `updateActions` enables "close all" while the reference is open. Whether `closeAllModuleWindows` actually closes it still needs a look.
- I connect the window's `destroyed` signal to `updateActions`, so the actions settle once it goes.

The risky part is teardown. The MDI area is a child widget of the main window. Without changes it dies in the `QWidget` destructor, after this class's members are already gone. Its windows then send last signals, such as activation changes and the reference's `destroyed`, into handlers that read `m_reference`, `m_searchGrid` and the menus. So the destructor deletes the area itself while the object is still whole. It first sets `m_mdi` to null, and each handler returns early when `m_mdi` is null. For the same reason `activeModuleWindow` now tolerates a null `m_mdi`.

Separately, `publishLogin` now publishes `LocalDataFolder` from `settings.localDataFolder()`, so modules can find the staging folder.

Tests should pin down the following:
- Opening twice yields the same window.
- A missing or inactive `AllSite` yields null after the error.
- Activating the reference makes its grid the find and export target, and switching to a module window moves the target off it.
- A null activation keeps the target.
- The Windows menu lists the reference first and checks it when it is active.
- "Close all" is enabled with only the reference open.
- Destroying the main window with the reference open is clean.
- `LocalDataFolder` appears among the global values.